The save-flow tests check too little about how each item of a run recovers from failures. Nothing shows that an item's state is cleared before the next item starts: whether it was retried, moved to its second address, or had its mail offer turned on by "Try Again". "Try Again" after "Connection Error" or "Not Enough Space" is also untested. The mail check only looks at the start of the compose link, so nobody verifies that the mail names the post that failed. These gaps let a stale flag or a missing link slip through unnoticed.

Today the fixture's post link uses a placeholder host. The only mail test, `FourFailuresGiveDownloadErrorAndTheSecondRoundOffersTheMail`, checks that one `ms-outlook://compose?to=` link opens and nothing more. The retry logic for a run of items keeps several pieces of state per item: retried once, moved to the second address, offering the mail in this round. No test shows that this state belongs to the item and not to the run. A flag that leaks from one item to the next would change the request pattern or the buttons, and nothing would catch it.

First, I change `postUrl` to a link shaped like the posts the app really receives, so the mail body holds a realistic value. Then I extend the mail test. It checks that the subject is "Download Feedback" and that the encoded text "Input Value: " followed by the post link appears. That is the part support relies on to see which post would not save, so it is worth pinning.

For leakage between items I use a table of cases and fill the primary's fault queue request by request. Either way, I assert the exact paths each backend receives, which shows where each item started. With drop, ok, drop, ok, each photo should be requested twice at the primary and never at the secondary. If the second photo's "retried" flag were stale, it would skip its own retry. With four drops, each photo should get two primary requests and then one secondary request. A stale "on second address" flag would send photo-2 straight to the secondary. Between cases I clear both request logs, tap "OK" and settle the driver.

The mail offer gets its own check. The first item fails four times, "Try Again" succeeds, and the run reaches "2/2". The second item then fails to "Download Error" and must offer only "Try Again" and "OK". The offer belongs to the item that was retried, not to whichever item fails next.

The second new test covers "Try Again" after errors that are not download errors. The primary always drops and the secondary drops after a short delay, so I can go offline while the first secondary request is in flight. After "Connection Error" and "Try Again", the item gets one more try at the secondary, then the fallback step to that same address and its retry. That makes two primary and four secondary requests. The result is a "Download Error" with no mail yet. A "Try Again" from there starts a round that offers the mail. A connection error inside that round must not lose the offer, so the final "Download Error" shows "Send Mail", with four secondary requests and none at the primary.

For a full disk, the primary's first request returns a whole answer that meets the filled spool. After "Not Enough Space" and "Try Again", one more primary attempt fails and the item moves on to a single secondary request that completes. I release the `FullDisk` before tapping so the retry can succeed, and I reset the secondary's standing fault to none first. I still need to confirm that `clearRequests` and `setAlways(…, std::nullopt)` behave as I expect on the dev backend.